The walk benchmark compiles the iterator's client loops only one way: gcc at -O2, with checks on, once with the inline step and once with a call per step. That cannot show how the inline step fares under clang, under -Os, or with G_DISABLE_CHECKS. The step's speed also turns out to depend on how each compiler lays out its loop. The benchmark should time the documented loop, the node loop and the consume loop under each of those builds, each against its foreach counterpart, so compiler-dependent slowdowns show up.

Today walk_iterator.c is compiled twice. A macro picks the suffix _inline or _call depending on BUCKETWALK_NO_INLINE, and the header declares six names: walk_inline, walk_call, walk_node_inline, and so on. The header's own comment ties it to "-std=gnu89 -O2". Adding clang, -Os and no-check builds that way would need a new #ifdef branch per build, and that does not scale. I want the build system to pass the build's name instead, as WALKS, and have the source paste it into walk_doc_WALKS, walk_node_WALKS and walk_consume_WALKS. That takes a two-level WALK_EXPAND so WALKS gets macro-expanded before the ## pasting.

In the header, I replace the six declarations with a BENCH_WALKS(build) macro that declares the three functions. I invoke it for gcc, gcc_nochk, gcc_Os, gcc_Os_nochk, clang, clang_nochk and call. The comment drops the fixed compiler flags and instead lists what each build means, pointing at bench/CMakeLists.txt. The header must stay valid C for gnu89 and also be usable from C++, so the extern "C" guard stays. The names the macro produces must match exactly what CMake passes as WALKS, or linking fails. That is the first thing a build should pin down.

Elsewhere, the ways table in tables.cpp grows to cover each build. Each entry gains its function's name for callgrind, and each table spec gains a short label for the report's columns, one per table. The step in the iterator header is also reworked to scan empty buckets two at a time, which is exactly what the multi-compiler runs are meant to judge. A useful test is that every way walks each table, including the sparse one, to the same sum as foreach.